After a file chooser closes, the app switches its working directory back to the application directory. If that switch fails, an error escapes and derails the dialog, even though the file was picked or added correctly. A failed switch back should be ignored so picking and adding files keeps working.

Today pick_file, accept_added_file and FactorDialog::pick each call s.fs.set_current_dir(s.settings.app_dir) directly after the chooser returns. In pick_file this runs after a path is accepted and before it is returned. In FactorDialog::pick it runs when the user picks nothing. If set_current_dir throws an AppError (probably when the app directory is gone or unreachable), the exception escapes. A good path is lost, or a cancelled pick turns into an error. Restoring the directory is housekeeping and should never decide the outcome.

I'll add one helper, back_to_app_dir, in this file beside report_missing_file. It wraps the call and swallows only AppError, and it replaces every direct call. Catching AppError at each caller would copy the same try block three times. Other exception types should still propagate. The helper's declaration probably goes in the pick_file header, and the other callers need it too. A test should make set_current_dir throw AppError and check two things: pick_file still returns the chosen path, and accept_added_file still returns true.